Several parts of the claim ledger fall short of what members and managers see elsewhere. If a member's cap is set only on a budget group, the member's ledger allowances say "不限额" even though the member's own pages show the group cap. The member page's group card does not reliably carry that cap either. The empty state for someone who manages no budget gives no way to create one, even for people who may. Choosing a batch on the payouts tab should open the payout sheet for that batch and member. And a member opened from the list should fade in, as other navigation does.

Today, with no administered budget, the ledger screen shows a bare ContentUnavailableView titled "暂无我管理的预算" and no view tabs or scope picker. I want that spot to be a managed-budgets empty state, probably reused from the budgets screen, that wraps the same titled view and adds a "新建预算" button. The button should appear exactly when the store's canManageTeam() is true. The existing test should look for the new empty-state type, read the title from the view inside it, and tie the button's presence to canManageTeam().

The allowance bars in MemberBudgetLedger appear to be built from the batch's own memberLimits only. A cap the member has only on the batch's group therefore comes out as an unlimited bar showing "不限额". The member's home already works this out through the claim allowance figures, so I want the ledger to use the same arguments instead of keeping its own arithmetic. The data-driven test covers four cases: budget cap only, group cap only, both, and none. When a cap exists, I expect a non-group bar for the budget cap and a group bar for the group cap, in that order. With neither, there is a single non-group bar with no limit, and only then does "不限额" appear. The member page's MyBudgetGroupCard should follow the home's rule: the group's cap if there is one, otherwise the batch's own, otherwise none. I treat an unlimited batch entry as no budget cap by setting isUnlimited on it.

The guest demo workspace is a good real case. Its equipment group caps a member at HK$3,000 across its batches. The test finds the equipment group by name, takes the first member it caps, and checks two things: the card for that group shows 3000, and every batch in the group that the member belongs to has a group bar at 3000 and no "不限额". I must not assume which batches those are; the loop simply skips any batch the member is not in.

On the payouts tab, each of the member's batches should be a button named after the batch. Clicking it should open a PayoutSheet for that batch and member, reachable through payoutSheet() on the page. To test it, I mark the first budget as transferred to payout and add an approved claim of 60 for amy on the solo batch. Then the sheet's due() should be 60, and rejecting the sheet must leave the budget's payouts empty. Because this needs a real, visible window, the page goes into a UiTest::Stage and the test waits for visibility with QTRY.

For the fade, I only want an effect when the user opens a member from the list. A jump that lands straight on a member page on first sight should appear without one. I check this through the detail page's graphicsEffect(): it should be null after the initial jump via openMemberLedger, and non-null after memberPageBack() followed by openMember. Reduced motion has to be switched off for this test and switched back on at the end so other tests stay still.

Beyond this file, the production code needs the new empty state, the group-aware allowance arguments in MemberBudgetLedger and the member page, and the payout-sheet wiring on the payouts tab. New includes are needed for the budgets screen, the claim allowance and home types, and the payout sheet. The slot declarations also have to be added.